The main window's File Manager menu entry does nothing today, so users have no way to reach the receiver file download screen from the main window. Choosing it should open that screen. If that screen used exclusive mode, which unlocks the receiver's files, the receiving session should be left in a correct state afterwards.

The TMainWindow constructor registers handlers for menu items such as TargetPosition and About through setItemHandler, but nothing is registered for TMenuItem::FileManager. I'll register a handler that builds the download form from the files module, passing it profile_ and this as parent. It hides the main window, runs the form with runSubWindow(&form, true), and shows the main window again once the form closes. Hiding the main window probably keeps users from working with the live session while files are being transferred. A non-modal dialog would let both run at once, which looks risky here.

The tricky part is exclusive mode, which unlocks the receiver's files. After the form closes I check form.logic().exclusiveUsed(). If it is true, I post "REST" to TWindowId::Main through bridge_, so the session restarts and the receiver goes back to its normal state. I restart only when exclusive mode was used, so a plain browse does not interrupt the session. A test should cover both cases: a restart is posted after exclusive use, and none is posted when it was not used.